The test that checks the solid element's stiffness matrix against the slope of its internal forces after a finite turn covers only the default integration, with its centre point and blended gradients. It also runs only at the widest instruction set the machine offers. The full Gauss rule (plain operator, no blend) is not checked, and neither is the path a machine limited to AVX would take. I want both added as cases: isotropic and orthotropic material under the Gauss rule at a few turn angles, plus cases run with the kernels capped at AVX. The matrix must stay the true slope whichever rule is in use and whichever kernels run.

Today the turn test loops over six cases that vary only the material (isotropic or orthotropic) and the turn angle (0, 0.2 and 1 rad). Each case tears down and rebuilds the fixture, sets up a total-Lagrangian structural run on a distorted eight-node brick, and compares the element matrix with finite-difference slopes of the forces. Nothing in the case picks the integration rule or the instruction set. So every case runs on the default rule with its centre point and blend, and on whatever widest set the machine has.

The gap matters because the Gauss rule, on machines with usable AVX-512, probably goes down a different road in the equation-order path. There the law's tangent and the stress's own terms are assembled together as one bilinear form of the gradients per pair of directions. With AVX at most, the same rule takes the products of the operator and the stress rows. These are separate kernels. A slip in how the tangent is turned or how the forms are built would not show in the current cases. The header comment notes that the element runs on the variable-order path, whose matrix the worker keeps whole, and says the equation-order one gives the same matrix. I will leave that as it is. I will add to the file's opening comment a note on how the Gauss rule forms the matrix at each set, so a reader knows what the new cases cover.

I extend TurnCase with two defaulted fields. One is a gauss flag. The other is an InstructionSet ceiling that defaults to Avx512f. The six existing initialisers keep their meaning unchanged. The new cases are: isotropic Gauss at 0.2 and 1 rad, orthotropic Gauss at 1 rad, isotropic Gauss at 1 rad capped at Avx, and orthotropic default rule at 1 rad capped at Avx. The last one checks that the blended path also holds without the widest kernels. For the rule, I set the material's integration keyword to kKwIntgauss through materialIntegrationKeyword, after the elastic constants are given. That needs the material-access header. The ceiling is set by setInstructionSetCeiling right after SetUp, before the run is built, so that the kernel choice is made with the cap in force. This needs the instruction-set header.

The ceiling is process-wide, so a failing case or the last case could leave it lowered for later tests. I override TearDown in the fixture to put the ceiling back to Avx512f before calling the base TearDown. The loop calls TearDown and SetUp itself, and each case sets its own ceiling, so nothing carries over between cases.

On a machine without AVX-512, a cap of Avx512f probably just means the widest set available. The Gauss cases then still run through the AVX road rather than being skipped. The tolerances stay as they are: the point is that the matrix is the true slope whichever kernel forms it. The new gradient-block kernels are checked bit for bit against their references in the kernel unit test elsewhere. Here I only need to pin down the end-to-end consistency of matrix and forces.